The dashboard sources don't follow one layout. Some lines run well past the width the rest of the code keeps to, one-line if/else bodies and call arguments are wrapped differently from place to place, and trailing comments use uneven spacing. Bring the code to a single consistent layout so that diffs stay small and reviews focus on behaviour. Behaviour must not change.

In the Windows launch_detached, the parameter list wraps after `arguments` even though `workdir` would fit on the first line. Inside the CreateProcessArguments modifier lambda, the `if (hidden)` / `else` pair keeps each branch on the same line as its condition. Elsewhere in the dashboard code, long lines such as QCOMPARE calls in the tests, the error dialog calls and band_left stay on one line, trailing comments have anywhere from two to more than twenty spaces before `//`, and the Dashboard constructor puts one initializer per line. This is purely a style pass done to a fixed column limit with uniform brace-less if/else wrapping, so I reformat every affected file the same way rather than only touching this one.

The logic stays exactly the same. The hidden flag still ORs in CREATE_NO_WINDOW, and otherwise it still clears that flag through the DWORD cast. The declaration in the header and the POSIX definition are rewrapped to match. No new test is needed. The existing tests, including the pixel-colour and label checks that are only rewrapped, should pass unchanged, and the Windows build should be checked because the lambda is only compiled there.